Inside a with block, a statement like `other.total += v` is not fused into a single register step the way `s += v` already is. It still runs as four separate steps: load other's variable, load ours, add, store back into other's. With blocks that add into their caller's variables should get the same fused fast path. Results must match the unfused code, including negative reals. When other's variable has not been made yet, execution must hand back to the ordinary interpreter, as the separate parts already do, so those cases keep their current behaviour.

At present, `AddsIntoFirst` returns a bool and only matches one shape. The first step must be a plain variable load (`LoadsPlainVariable(first)`) and the last must be a `Store`. The LoadOther … StoreOther sequence has the same load, load, Add, store structure and the same register conditions: the second load targets the next register, Add writes into the first's register, and the store reads that register back into the same instance and variable. It fails only on the first and last step kinds. So `FuseAt` never fuses it, and the with-block case pays for four dispatches.

Rather than write a second matcher that repeats every register and site check, I'll widen `AddsIntoFirst` to accept either pairing and return the fused step it stands for, with `Leave` meaning no match. A plain load must pair with `Store` and a LoadOther must pair with `StoreOther`. Mixed pairs must not match, because the step has to know which instance it writes. `FuseAt` then sets `fused.step` from that result and keeps using `added` for the second load's site. The new step needs its own entry in the step list, and the `added` comment should name it. It also needs an executor that reads and writes other's variable in place and leaves when that variable is missing; that part still needs a look where the steps run.

The tests should pin down a few things. First, set other's tt, then jump to a label so the add sequence starts fresh. The step list should then read LoadVariable, StoreOther, Jump, OtherAddStore, Leave. With tv at 3 the result should be "6", and with -2.5 it should be "-5", which checks that a negative real survives the addition. Second, set only self's tt, so other's tt does not exist yet. The step list should then be LoadVariable, Store, OtherAddStore, Leave, and the expected result is "3". That case checks that the fused step leaves for the words instead of inventing a value.